Every cell type in the grid starts its own in-cell editor, and each one repeats the same bookkeeping. It already differs between types. The combo and date-time cells mark themselves as editing before their box is created, so a repaint during creation draws them as edited cells. The plain text cell marks itself only after its edit box exists. One consistent start-editing path is wanted, so that each type only decides which editor it opens. It should be covered end to end: for numeric, combo and date-time cells, text typed through the grid, or undone with Esc, should end up in the cell exactly as the editor reports it.

Today CGridCell::BeginEdit, CGridCellCombo::BeginEdit and CGridCellDateTime::BeginEdit each carry the same three steps. First, a cell that is already editing forwards the key to its open editor as WM_CHAR instead of opening a second one. Second, a cell with no grid refuses. Third, a window that could not be created is deleted and editing is refused. The copies have drifted. The combo and date-time versions set m_editing before constructing their box, because creation may repaint the cell, which must then draw as a cell under an editor. The base version sets m_editing only after CCellEditBox exists, so a repaint during its creation draws a plain cell. The combo copy also forwards the key through GetEditor() rather than checking m_editor->IsWindow().

I want BeginEdit to exist once, in CGridCell, holding the guard, the early m_editing, and the rollback when no editor comes back. The part that differs becomes a protected virtual OpenEditor, which returns the created window or nullptr after deleting a failed one. The base version builds the CCellEditBox. Combo and date-time override it with their CCellComboList and CCellDateTimeBox, and those classes stop overriding BeginEdit. I could have kept three BeginEdit overrides and just moved the m_editing assignment in the base. But the duplication is what caused the drift, and a numeric cell that only needs a different edit box would otherwise grow a fourth copy. I also split the alignment-to-ES_ style mapping out into EditStyle. That way a subclass, probably the numeric cell, can adjust the edit box's style without rewriting OpenEditor. How the numeric cell actually refuses non-digits still needs a look.

Edge cases stay the same. A second BeginEdit while editing still forwards the key and returns TRUE, and a cell without m_grid still returns FALSE before anything is set. A failed creation now resets m_editing to FALSE in one place, rather than in each type.

The test should drive the grid the way a user does. It creates the cell with SetCellType, seeds it with "12", focuses it, and starts editing with F2 or a typed character. It then asserts that the cell is editing, types into the editor, and ends with Return or Escape. For the numeric cell, F2 followed by "3a4-" must leave "1234". A typed 'x' must start editing without replacing "12". A typed '7' replaces the text, so adding '5' gives "75". For the combo, 'K' then "iwi" gives "Kiwi", and F2, "xyz" and Escape keep "12". For the date-time cell, the expected text is whatever the picker showed when it opened, whether it ends with Return or Escape. The shown text must contain "2045" and the stored moment must remain the one set, which also exercises a date past 2038.

Each case gets its own GridInWindow and a SCOPED_TRACE, so a failure names the case and leaves no editing state behind for the next one. Column 2 is widened to 120 so the combo and picker have room to open.